Each pass of the background index thread (about 10000 lines) reads a whole 4 MB chunk of the log file, even when those lines need far fewer bytes. On a big file that is a lot of wasted reading per pass, and opening and indexing a large log costs more than it should. Each pass should read roughly the bytes of the lines it indexes, with a modest margin, whether indexing runs head-first or tail-first. It must still stay correct when line lengths change sharply partway through the file.

Today index_forward starts from kReadBufferSize and scans whole chunks. A pass that only wants log_file::kPassLines lines therefore reads a full chunk of up to 4 MB, even when its short lines add up to perhaps 100 KB. I plan to size each read from the index's own statistics. That means the span from first_line_start to last_line_end, divided by line_count, gives an average line length. The read covers the wanted lines at that average, plus a quarter more and one kMaskBlock, rounded up to a mask block and capped at the chunk. With no limit, an empty index, a non-positive span, or an average too large for the chunk, it falls back to the whole chunk. I prefer this over a fixed smaller buffer: unlimited scans keep big reads, and passes scale with the actual line lengths.

The risky case is a file whose line lengths jump, where the estimate is far too small. The scan must keep reading in further reads until it has its lines. It must not stop early or lose a line that straddles a read boundary, including CRLF endings split across reads. The tail-first path needs the same sizing, so I still need to check the backward scan.

The test builds a file with short lines at both ends and lines of 700 to 999 bytes with CRLF endings between them. It opens the file both head-first and tail-first. It measures rchar from /proc/self/io around one index_more, and skips if that count is unavailable. The read must stay within kPassLines × 11 bytes plus a quarter, plus 128 KB. Indexing then runs to the end, and the lines must match the reference exactly. That shows the smaller reads still handle the long middle correctly.